When the shell hangs, the tray icon hangs with it for far too long. Every list-view message to the shell may wait up to two seconds, and a single caption-colour operation sends several of them, so the waits add up. The tray icon should stop talking to a silent shell quickly. It should then try again on the next beat or the next load, and keep its wait in line with the tray and the commands.

Today TCaptionColours::Send finds the current list view and calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a limit from ShellAnswerLimitSeam, which is 2000 ms. When the call fails it returns false, but the next call in the same operation tries again. Apply, Load and the Watch beat probably send several messages in a row, so a hung shell costs two seconds per message instead of once. SMTO_ABORTIFHUNG only helps once Windows marks the process as hung, and a slow but live shell still costs the full timeout each time.

I lower the limit to 500 ms so it matches what the tray and the commands wait, per the header note, which I update too. I also add a shellSilent_ member, declared in the header with a comment. Send sets it when a message times out and returns false at once while it is set. Load and Watch clear it at their start, so each beat or load gives the shell one fresh chance. I prefer this to a lower timeout alone, which would still stack across messages. I also prefer it to a timed backoff, because the beat and the load are already the natural moments to try again. A missing list view still returns false without touching the flag. A test should use the seam to pin this down: after one unanswered message, later sends in the same load skip the shell, and the next Load or Watch tries again.